The status report doesn't say anything about the new event_log setting. An administrator can't tell whether events are going to the Windows Application log at all. They also can't tell whether Event Viewer will be able to show the messages for those events. The MSI registers the event source, but a copy unpacked from the zip does not, and then Event Viewer shows bare events with no message text. The status output should say which event_log level is in effect. It should also flag a missing or broken source registration and tell the administrator how to fix it.

print_status already runs a row of checks: copy, timeout, central list, viewer and keys. Each check appends a status_line with an ok flag, a name, a description and a remedy. There is now a get_event_log accessor that reads event_log quietly. In it, 1 means the events an administrator acts on, and 2 adds one event per routed link. I'll add a check_event_log and call it after the central list check, before the viewer. When event_log is 0, nothing is written to the log, so there is nothing that can be wrong. That case should be an ok line that says the feature is off and how to opt in.

When event_log is 1 or 2, the thing that can actually break is the message file. Event Viewer resolves messages through EventMessageFile under the Application\Ostrilo source key in HKLM. The install test shows the MSI writing that value as the program path. So I'll read it with RegGetValueW, restricted to REG_SZ, into a wide buffer. Then I'll convert it to UTF-8 and check with file_exists that the file is really there. This separates three cases. The source may be registered with a file that exists, which is ok. The source may be registered but its file is gone, for example because the program folder moved. Or the source may not be registered at all. Both failure lines keep the level description at the front. They also explain the visible symptom, events without their messages. The remedy is to install the MSI or register the source as docs/event-log.md shows.

Registry access can be tested here: the install test already reads values under HKLM. So the tests should probably cover the off case and the unregistered case. If the environment allows it, they should also cover a registered source whose message file exists.